Each module family in the template frame hand-writes its own code for the range or sensor-type drop-down in its settings dialog. That code fills the list, stores the user's choice, sets the channel units and rejects unknown worksheet values at start, so the same logic is repeated across families and drifts apart. Families should be able to declare such a list once as data, and the shared dialog and start checks should handle it the same way for every family.

At present the shared settings dialog fills the port and address lists and then passes control to the family's dialogInit, dialogCommand and showChannel hooks. Every range or type list is handled inside those hooks. The KR2054 family keeps its own DialogInit and DialogCommand for its thermocouple-type list. The range family keeps a KnownRange check and a table of text and units. Now that FamilyDesc is getting a lists span of BoundList entries, the frame can do this work itself. In InitDialog I will fill the module-wide lists before dialogInit runs. In ShowChannelFields I will fill the per-channel lists for the current channel before showChannel. In the default branch of Command, the list handler gets the first chance at a command, and the family hook is asked only when the handler reports that it did not take it. The start-time CheckSettings also consults the list fields before the family's own check, so an unknown worksheet value is still refused.

I chose to keep the hooks instead of replacing them. Families that have no lists, or that need extra controls, keep working unchanged. Running the frame first also means a family hook can still adjust the list after it has been filled. The ordering needs care in one place: showChannel must see the list already refreshed for the new channel. A test should check that a module-wide range choice sets the unit on unitChannels channels and not on others. It should also check that per-channel TC_Type edits write the right array element, and that Brand-filtered entries such as the KR2054 ranges are absent under the default Brand.